In the calendar tooltip, the Japanese weekday header does not line up with the day-number columns. The kanji come from a fallback font whose width is not a multiple of the Latin cell, so the columns drift. The tooltip should render with a monospace font where each kanji is exactly two cells wide, so the grid stays aligned.

Right now calendarText, in the Markup style, wraps the joined rows in a span that sets only font_family="monospace". Through fontconfig this usually resolves to a Latin monospace font such as DejaVu Sans Mono. That font has no kanji, so the weekday names and the era heading are drawn from some other font with its own glyph widths. Each weekday kanji is meant to take two cells, so this is what breaks the alignment with the digits below. I could hard-code a CJK family name, but that depends on which fonts are installed. Adding lang="ja" to the same span is simpler: fontconfig then prefers a Japanese-capable monospace such as IPAGothic or Noto Sans Mono CJK, and its Latin digits and kanji keep a 1:2 width ratio.

Only the Markup branch changes. The Sgr and plain-text output still return the rows joined with a trailing newline. Consumers like the follow-mode JSON tooltip will see the new opening tag. So the ClockFollow test that checks the tooltip prefix has to expect lang="ja" on the span, followed directly by the 令和 heading line. I'll add a comment explaining why the lang attribute is there, so nobody removes it as redundant.